Tissue and zonation codes are defined separately in several source files. The quiescent-centre code, root-cap and epidermis types, and the mature zone state are each repeated under different names. One shared definition of these codes is wanted so the files cannot drift apart.

The tissue layout code has its own kTct constants, and it assigns the quiescent centre with its local kTctQC, which is 12. The measurement writers have their own TCT_QC and related codes. The growth code uses LAST_ROOTCAP_TYPE, EPIDERMIS_TYPE and OUTER_ROOTCAP_TYPE plus its own Z_ states, and the gene-expression code has ZONE_MATURE. The values agree today, but nothing enforces it. A shared header now declares one TCT_ enum and one Z_ enum, and every file should use those.

In this file I drop kTctQC and set TCT_QC in the step that marks cortex and endodermis below L4Row as the quiescent centre. I keep the other kTct constants for now, and it is unclear whether they should also move to the shared names later. kColumellaShift stays as arithmetic on codes. This is a pure renaming, so a test should confirm the generated tissue layout, QC cells included, is the same as before.